Several benchmark programs each define their own do-nothing implementation of the editor's UserDialogs interface. The copies are near-identical ten-method classes that differ only slightly: one answers Yes to every question, one prints messages. Every change to the interface means editing each copy. The benchmarks should share a single quiet dialogs implementation that each one can set to the behaviour it needs.

This benchmark defines a local SilentUi in an anonymous namespace. It overrides every UserDialogs method to do nothing: askYesNo returns false, the file and input prompts return nullopt, and startDetached returns false. It then hands that object to Editor. The benchmarked commands never ask for a dialog, so any inert implementation is enough here. Two other benchmarks carry their own versions of the same class. One answers Yes, for the overwrite question on its second run. The other prints messages to stderr.

I am removing the local class and including tests/support/quietdialogs.h, which puts a shared vk::testsupport::QuietDialogs behind the ui object. This file already has `using namespace vk`, so the testsupport qualification is enough. Its defaults have to match what SilentUi did here, meaning No and nothing shown. The other benchmarks set answerYes or printMessages as they need. I keep the comment saying no dialog is expected, next to where ui is declared. The build should still pass, and the benchmark's output should not change.